On first run with no options configured, a download resumed at start-up gets in the way. The start-up code shows the "configure your options" notice and then opens Options, but Options is refused while a project runs. The user sees the notice and a refusal, and is never actually asked again. The request should wait until nothing is running and no dialog is open, then appear once. If the user has already configured the options by then, it should not appear at all.

Right now Timer_load_Tick checks m_optionsMissing once. If it is set, it shows the first-run information and calls Mnu_Options_Click right away. When a resumed project is running, Mnu_Options_Click refuses, so the user gets FirstRun followed by Refusal and no options dialog. The cause is timing: the request is tied to start-up rather than to the moment the options can actually be edited. I'll keep the request pending in a flag and try it from one place. That place bails out while shutting down, while the window is disabled (a modal dialog is open), or while m_store.running() is not empty. Start-up calls it once. It also runs when the engine reports queueEmpty or listsChanged. I'll queue the listsChanged connection, probably so the store's running list has settled before I read it. I'd rather retry on these engine signals than poll with a timer or make Mnu_Options_Click remember a refused request. Both of those would spread first-run logic into unrelated paths.

The flag clears before the message is shown, so the request comes at most once. I also re-check m_settings.optionsMissing(), because the user may configure through the menu once the project stops. The header needs the new slot and flag. The tests should pin down two cases. With a running project, triggering Options shows only Refusal; after cancelling, FirstRun arrives and one options request follows. On an empty home, confirming the dialog re-enables the window, and a restart shows nothing further.